The settings fuzz harness checks that every key loads within its range, that texts stay valid, and that saved settings load back the same. It never looks at how the loaded settings turn into the list of devices to scan. A malformed LAN address list or an odd interface mix could yield a wrong number of targets, targets of the wrong kind, or targets with embedded NULs, and nothing would catch it. The harness should also check that the scan targets derived from any settings file are consistent with those settings.

Today the harness loads the settings from arbitrary bytes, runs CheckRanges, and then round-trips the settings through a fresh file and through the file that was read. The settings feed the scan step through ScanTargets in the ui settings code. That step splits LANAddresses on commas and appends one simulated device per VirtDevices when the offline interface is on. Neither part is exercised here, so a bad split or a miscount on hostile input would go unnoticed.

I want a CheckTargets step after CheckRanges that rebuilds the expectation independently from the fields. The LAN item count is the size of SplitCommaText over LANAddresses, but only when the list is non-empty and Interfaces.HasLAN() holds. The simulated count is VirtDevices when HasOffline() holds, and zero otherwise. The total must equal the number of targets. The LAN targets must come first with kMaskLAN, and the rest must carry kMaskOffline. I reuse SplitCommaText rather than reimplementing the split in the harness. That means I can't catch a wrong split by comparing against itself, so I add a bound the split can never exceed: no more items than the list length plus one, which is what a string of only commas produces. Loaded texts may hold NULs after decoding, so each LAN target name must be checked for '\0'.

Edge cases that matter are an empty list, a list with the LAN interface off, leading, trailing or doubled commas, and VirtDevices at its range limits. CheckRanges has already confirmed VirtDevices is in range, so the cast to size_t should be fine. The file's header comment needs to mention the new property, and ScanTargets.h needs to be included. This depends on ScanTargets and SplitCommaText being exposed from that header, which I still need to confirm.